The withholding slip (源泉徴収票 / 給与支払報告書) does not print what the current form asks for. A relative living abroad is only ticked "非居住者", with no 区分 code (01 to 04, or ○ for a spouse). 特定親族 are not marked and not counted under 特親. People past the fourth box appear in 摘要 as a bare list of names, and their 個人番号 never reach the municipal copy. When the declaration's 個人番号 differs from the employee record's, one is used without comment. The slip, the CSV and the e-filing output should carry all of this, and a mismatched number should block the municipal outputs.

Today a slip person is a name, a kana, an optional 個人番号 and one `nonresident` flag. The flag becomes a "○" in a 非居住者 column. The slip keeps `dependants` and `youngDependants`. For anyone past `kSlipNameBoxes` in each list, `beyondTheBoxes` builds one 摘要 fragment per category: "5人目以降の控除対象扶養親族 A、B". The employee's `MyNo` is a single optional string. So the model has nowhere to hold the 区分 code the form prints for someone abroad. It cannot say a dependant is a 特定親族, and it cannot mark a person in a shared overflow list as 年少. The municipal copy's 5人目以降 個人番号 boxes therefore have nothing to read.

On `SlipPerson` I'm adding a `kind` string that holds the 区分 exactly as printed. It is "○" for a spouse abroad and "01" to "04" for a relative abroad, so an under-16 relative abroad also gets a code. It is empty for someone living in Japan. I could add an enum instead, but the CSV, the PDF and 摘要 all print the same text, so a string saves three mappings. `nonresident` stays because it still means "lives abroad" and drives the 非居住者である親族の数 count. Next to it go `specificRelative` and `young`. The slip gains `specificRelatives` for the 特親 count. Its meaning differs between the two cases, and the comment must say so: an adjusted slip counts those who were given the 特定親族特別控除, and an unadjusted slip counts those within the 源泉控除対象親族 income limit.

For the overflow, I keep one `beyondBoxes` list instead of slicing two lists again in every consumer. It repeats everyone past the boxes, dependants first and then the young ones, in the declaration's order. 摘要 numbers them "(1) 氏名　(2) 氏名（年少）", adding the 区分 code where there is one. The municipal copy prints their 個人番号 in its 5人目以降 boxes in the same numbering. With one list, the two outputs cannot drift apart. A longer 摘要 (it now also names the previous employer's address, name and leaving date) probably needs the PDF layout to wrap it and shrink it to fit, without breaking a number across lines.

For the 個人番号, the declaration's number wins when it is given, and otherwise the employee record's number is used. When both are given and they differ, silently choosing one could send a wrong number to the municipality. So the slip gets `myNoConflict`, and a `checkMyNumbersAgree` returning `Status` refuses the municipal copy and the e-filing file, naming every employee affected. A helper builds the per-employee warning as the name, the slot in brackets, and one fixed message, so the UI and the check share one wording. The header therefore needs the status include.

Because `SlipPerson` grows fields, brace-initialising it positionally becomes fragile. `slipPerson(const Person&)` and the CSV tests should assign fields by name. Filling `kind` and `specificRelative` belongs in `makeSlip` from the relative's status, and the spouse gets "○" when abroad. Every place that read `nonresident` as the printed mark needs checking so that it prints `kind` instead. The 非居住者 CSV column becomes 区分.

Tests should pin down several things. The CSV must show a young dependant abroad with 区分 "01" and a resident dependant with an empty 区分. A 特定親族 should carry the ○ in its 特定親族 column, and 特親 should read 1. The municipal copy must carry the dependant's 個人番号, and its 5人目以降 個人番号 cell must read "(1) 123456789010　(2) 123456789011". I also want a case where a conflicting 個人番号 makes the check fail and the error names the employee.